The fixed-point formatter's test only compares precisions 0 to 3 against printf. The report prints values with up to 5 decimals, and the formatter supports more than that, so those precisions go unchecked. The test should cover every precision the formatter accepts, with most weight on 0 to 5.

Right now WritesWhatPrintfWrites has two parts. The loop over special cases (infinities, NaN and others) stops at precision 3. The random sweep picks a precision with next() % 4, so it also draws only 0 to 3. Any rounding or digit-generation bug at higher precisions would pass unnoticed, even though the report uses precisions up to 5. The formatter probably defines its highest precision as FIXED_MAX_PRECISION. I'll tie both loops to that bound instead of hard-coding a new number, so the test follows any change to the limit.

For the random sweep, a plain uniform draw over 0..FIXED_MAX_PRECISION would spend few draws on 0 to 5 if the maximum is large. So I draw 0–5 uniformly six times in eight and the full range the other two. That keeps the report's precisions dense and still reaches the maximum. The sweep's cap of five mismatches stays as it is.